On Wayland, GNOME shows the CreditGauge tray window and its notifications without the right launcher. It names the window after the executable instead of the launcher's Name. The app should identify itself consistently as io.github.creditgauge.CreditGauge, so the desktop can match the window and notifications to the installed launcher.

Right now runTrayApplication calls setDesktopFileName with the bare "creditgauge". On Wayland that string becomes the app_id. GNOME uses the app_id to look up the launcher, and it shows the launcher's Name. With an id that is probably not the launcher's file name, the lookup fails and the window gets labelled after the executable. The notifier has the same problem: its desktop-entry hint also sends "creditgauge". Meanwhile SingleInstance already uses the reverse-DNS name io.github.creditgauge.CreditGauge as its bus name. The cause is three separate copies of the identity that have drifted apart.

I'll add a single applicationId constant in core/Identity.h. The desktop file name, the notification hint and SingleInstance::busName will all read from it. I won't just edit each literal, because that would let them drift again. The installed .desktop file probably has to carry this id as its name, so that needs a check. The notifier test has to expect the new id in the desktop-entry field.